The vertical drop's aeration choice is stored as a bare float. Every consumer compares it against 0 and 1, and the header comments have to explain which number means what. Values other than 0 or 1 silently draw neither the contraction nor the ventilation texts. The two choices, lateral contraction and ventilation pipes, should be named options that the code and its documentation refer to directly.

Right now `verticalDrop.AerationMode` is a float defaulting to 0. Several places branch on it with `== 0` and `== 1` (or `!= 1`): the labels, the dimension lines, the export texts and the aeration pipe centre. Anything else falls through to nothing. The comments in this header describe the behaviour in terms of those magic numbers, for example "AerationMode 0 writes the contraction texts, exactly 1 the ventilation texts" and "(verticalDrop.AerationMode 0)". I am replacing the float with an `Aeration` enum that has `LateralContraction` and `VentilationPipes`, and switching over it without a default case. That way the compiler can flag any branch that misses a mode, which a chain of if/else comparisons never would.

The header comments then describe each mode by name instead of by number. The loader's comment about "exactly 0 or 1, else it stays" goes away, although how the parser maps line 23 into the enum still needs a look. The fixtures and `Form_Load` should assign the named value. The pipe-mark test keeps an out-of-range `static_cast<Aeration>(2)` and should still show that only `VentilationPipes` produces the circle, with three boxes in every case.